The VBV test builder has no way to describe a data area whose last record is cut short. Any test of how the converter handles a truncated final record has to assemble those bytes by hand. I would like the description language to accept a line `cut N` that drops the last N bytes written so far. The builder's interface has also grown beyond what the tests use: a shared vehicle-field struct, the per-format packers, a layout out-parameter and a large random-area generator. I want it trimmed back to the description-driven entry points so there is less to maintain.

Right now `build_vbv_records` reads the description one line at a time and dispatches on the first word. Each kind (the vehicle formats, `date`, `event`, `skip`, `raw`) appends bytes to `out`, so a description can only add bytes. A short record can be faked with `raw`, but only by writing every byte of the partial record in hexadecimal. That copies the packing logic into the test and falls out of date whenever a format changes. The easy way to get a truncated record is to describe a whole one and then remove its tail, and nothing in the description language can do that yet.

I'll add a `cut` kind that reads a count and shrinks `out` by that many bytes. It acts on whatever has been written so far, so it can trim the record just described, cut across a record boundary, or remove `raw` bytes. I'll clamp the count to `out.size()` with `std::min`, so a count larger than the area leaves it empty and never underflows the resize. That requires including `<algorithm>`. If the count is missing or unparsable, the `words >> count` read fails and `count` stays 0, so nothing is removed. That is a quiet no-op rather than an error, which I think is acceptable for a test helper. I'll also add the `cut 1` line to the description comment in the header next to `raw`, since that comment is where test writers look for the syntax.

Once tests can reach every record layout through descriptions, `vbv_fields` and the `pack_*` functions don't need to be public any more. I'll move the struct into the source file's anonymous namespace. I'll also move the closing brace of that namespace from just after `put_nibble_and_wheelbase` to just after `pack_skipped`, so all the packers get internal linkage and their declarations come out of the header. `build_vbv_records` stays outside the namespace, and so do the two file builders.

I'll drop the `vbv_layout` out-parameter from `build_vbv_file` and `build_wrapped_vbv_file`, along with the struct itself. A test that needs to know where the data starts or wraps can set those positions in the header description. I'll also remove `make_large_base_area`. With `pack_base` now internal, keeping it would mean keeping a public generator tied to the hidden field struct. `put_u8` in the header-builder source looks like a leftover helper too, so it goes. Before removing any of these, I need to search the test sources for callers that pass a layout pointer, call the large-area generator, or use the packers directly. Those callers have to be rewritten in terms of descriptions, or the removal has to wait.

The alternative I considered was an extra parameter on the existing vehicle kinds, something like a truncation length on the record line itself. I chose the separate `cut` line because it composes with every kind, including `event`, `date` and `raw`, without touching each parser. It also matches how a real recording ends: the bytes simply stop, whatever was being written.

The tests should pin down the following. Describing a base record followed by `cut 1` yields one byte less than the record alone. `cut 0` changes nothing. A count larger than everything written leaves an empty area. A cut after two records can remove the second one entirely plus part of the first. Beyond the builder itself, a converter test should use `cut` to check the handling of a final record that ends early, which is the case that motivates this change.